The two progress calls that set the status line and the detail line of the current segment each repeat the same steps: format the text, open an update, store it, close the update. They have already drifted apart. The status text is formatted into a hard-coded 128-byte buffer instead of one sized from the record, so it may be cut short before the field is full. I want one shared path, with each text cut only by its own field. A detail update must leave the phase, status and elapsed time untouched.

Today progress_status and progress_detail each read g_current and return if there is no segment. Each formats into a local buffer with vsnprintf, blanks the text if that fails, and writes it between begin_update and end_update. Status also sets the phase and calls set_elapsed. Status uses a literal 128 for its buffer, while detail sizes its buffer from seg->detail. So the status text can be cut by that constant and not by its own field.

A variadic function cannot forward its "...", so I'll keep va_start and va_end in the two public functions and pass a va_list to one internal helper, selected by a small enum. Two separate helpers would bring back the duplication. The helper formats into a buffer of sizeof seg->detail, which I take to be the larger field. set_field then cuts the text to whichever field receives it. The phase argument only matters for status, so detail passes 0. The early return when there is no segment stays, and so does the fallback to an empty string when formatting fails.

A test should pin down the following. A detail call with no segment does nothing. After a status call, a detail call changes only the detail, leaving status_text, phase and elapsed_ms as they were. The update counter advances as expected. An over-long detail is cut to its field without disturbing the status. Separately, the backup tests repeat the "nothing frozen, snapshotted or left over" checks, and I'll fold them into one helper while I'm at it.